Some labels in the benchmark ratio summary are probably longer than the fixed label column, so their ratio and target text sit further right than on the other lines. Every summary line, including the budget lines, should line up in one column so the output is easy to scan.

Both `print_time_ratio` and `print_speed_ratio` print the label with `%-48s`. That pads short labels to 48 characters but does not cut off longer ones. A label over 48 characters therefore pushes its `%6.2fx` column to the right and breaks the alignment. The budget lambda in the other benchmark's `main` uses the same `%-48s` format, so all of these sections are meant to share one column. I am widening the field to 52 in all three places and keeping them equal.

Working out the longest label at run time would mean collecting every line before printing any. Shortening the labels would lose detail. A fixed, wider field is the smallest fix. I am not adding a precision, so a label longer than 52 characters is still printed in full rather than truncated. To check the result, I will run the benchmarks and confirm that every ratio and budget line puts its number in the same column. I will also look over the labels in other reporters to be sure none of them goes past 52.